The test JPEG fixtures can only be one flat 16-pixel square, stored as RGB, CMYK or YCCK at default settings. That leaves the decoder untested on greyscale files, other image sizes, different luma sampling, progressive encoding and restart markers. The fixtures should be able to describe all of these.

Right now a JpegFixture holds only a stored kind (Rgb, Cmyk, Ycck), one pixel, a profile and the Adobe flag. writeJpeg fixes the size at JpegSide by JpegSide and picks 3 or 4 input components. It takes the library's default sampling and a baseline, sequential stream with no restart intervals. So decoder paths for one-component images are never reached by these tests. The same goes for odd edges where the size is not a whole number of MCUs, plain 4:4:4 or other layouts, progressive scans, and restart handling. Those are exactly the places a JPEG reader tends to break.

I'm adding Grey to Stored, plus width, height, lumaH and lumaV for the first component, progressive, and restartRows. The defaults keep today's RGB and YCCK fixtures unchanged: 16 by 16, 2 by 2 luma sampling, which is 4:2:0, no progression, and a restart interval of 0. Adding fields to the struct is better than a separate fixture type for each case, because each test only overrides the field it cares about.

writeJpeg then has to do several things. It sets the sampling after jpeg_set_defaults, forcing the other components to 1 by 1. It calls jpeg_simple_progression when the fixture asks for it, sets restart_in_rows, and fills each row to f.width. It also leaves the colorspace and Adobe handling alone for greyscale.

Tests should check that the decoded pixels match the flat colour at the requested dimensions for each variant. They should include sizes that don't divide into whole MCUs.